The CDX rebuild test carries its own hand-written generator for random blank-padded keys and its own one-line wrapper around `std::filesystem::exists`. The format and file tests have the same kind of private copies of tag-spec and padding helpers. Keys of this kind are needed in several CDX test files, and when each file writes its own version the copies drift apart. The rebuild test should get its random keys from the shared CDX test helpers and check for spill files directly. It must still cover the same key shapes: short, repeating, shared prefixes, padded to the tag's key length.

Today `randomEntries` builds each key itself. For every record number it makes a string of `keyLength` blanks, draws a length from 1 to 4, and fills that many leading positions with letters drawn from 'A' to 'C', writing from the last position back to the first. The shared test header is gaining a random-word helper that does the same job: a maximum length, how many letters of the alphabet to use, and an optional width to blank-pad to. Calling it with 4, 3 and `keyLength` gives the same distribution as the local loop: 1 to 4 letters from A to C, padded with blanks. The file also has an `exists` wrapper that adds nothing over `std::filesystem::exists`, and it is used in only two places.

I am reusing the shared helper rather than keeping the local loop, because the other CDX tests are already moving to the shared `tagSpec` and `padded`. A key generator that lives in one place keeps the key shapes the same across suites. The draw order is not quite the same as before. The old loop filled positions from last to first, while the helper fills them from first to last. For the same seed, each key therefore comes out with its letters reversed. That does not matter here. The rebuild tests compare a spilled build against an in-memory build of the same entries, and `expected` is computed from those same entries. No test depends on particular key values. The width of the keys is still exactly `keyLength`, because the helper pads to that width whenever it is positive.

Removing `exists` means the two spill-file checks call `std::filesystem::exists` directly, on `dir.file("spilled.cdx.sort")` and on `path + ".sort"`. Nothing else in the file should still use the wrapper. I should run a quick search to make sure, since the build would fail on any caller I missed.

The tests themselves should keep asserting what they already do. The spilled index must be byte-identical to the in-memory one. The `.sort` file must appear while spilling and be gone afterwards. A failed rebuild must leave no `.sort` file behind and no tag that a flush treats as sound. If these pass with the new keys, the shared generator is exercising the rebuild paths as well as the old loop did.